Comments in the stream/TLS internal header still describe wait and deadline results as raw numbers like -110 and -125. The rest of the project now names these results in ruk/errors.h. The header's comments should use the same names, so readers meet one vocabulary and can find the definitions.

The header's comments on the per-call deadline check and on stream_wait_ready still say the check gives -110 and the waits give -110, -125 or -9. Elsewhere these results are being written as RUK_WAIT_TIMEDOUT and RUK_WAIT_CANCELLED. That includes the context code, where ctx_deadline_passed used to return -ETIMEDOUT. It also covers the coroutine wake paths, evfd_wait's comment, and the tests. Left alone, this header would be the one place still using bare numbers, and a reader would have to guess that -110 means the same as the named timeout.

This is a comment-only change. No code in these hunks returns those values, so behaviour stays the same. I keep -9 for a closed file as it is: the wait names cover timed out, cancelled and would-block but not closed, and I should not invent a name for closed. I rewrap the longer line in the stream_wait_ready block so it stays readable. No test applies here; the tests that compare against the named constants already cover the values.